The drag-and-drop list controls keep guarded pointers to their list widgets, but a list that is part-way through being destroyed can still look alive to them. Event filtering, rebinding or the end of a drag can then touch a half-torn-down list. Such a list should read as gone.

ZirbDragDropListBox holds m_ctlListBox1, m_ctlListBox2 and m_pressList as QPointer, and reorderDrag guards the list across ListDrag::exec with another QPointer. QPointer only clears when ~QObject runs, which comes after ~QWidget and the subclass destructors. While a QListWidget tears down its viewport and children, events still reach our eventFilter, listOf and otherOf. In that window the guard still says the list is there, so we may compare against it or call into it. The same holds for the tree slots in ZirbDragListView.

I plan to swap these for the project's WholePointer, which probably reads as null as soon as teardown begins. Patching each use site would miss cases. The swap has to keep the interface these places rely on: implicit conversion to a raw pointer in bind, assignment from a raw pointer, bool testing after exec, and passing into ListDrag::rewatch's initializer list. I still need to check that rewatch accepts it. The other guard in reorderDrag, alive, stays a QPointer to this control. A test should delete a list while the control lives, deliver viewport events during teardown, and delete a list inside a drag.